When the provider number is missing and the queue is then emptied, the send engine keeps showing "Status: Keine Rufnummer des Service-Providers konfiguriert" while idle. With nothing left to send, no number is actually missing. The status should go back to the normal waiting text so users are not warned about a problem that does not affect anything.

In the Idle branch of SendEngine::tick, an empty queue returns early. Before returning, it resets the status to statusWarten only when m_retryAtMs is set. Only a non-empty queue reaches the check of m_settings->providerNummer, and that check writes the "no provider number" text. So if the queue empties after that message appears, nothing clears it and the message stays on screen indefinitely.

My fix is to widen the empty-queue reset so it also fires when the current status equals that message. To compare reliably, I'm moving the text into a named constant next to the other status strings and using it in both places. I'm comparing m_statusText instead of adding a flag because the status text is already the state that needs correcting, and a separate flag could drift out of sync with it. The test should build the missing-number state, clear the queue, tick, and expect the plain idle snapshot. It should then refill the queue and set the number so the existing sequence continues.